When the host's preferences file is present but is not a property list the host wrote, starting the engine fails with no explanation. The user should be told which file is at fault. The file should stay untouched, no backup should be left, and no engine should be created.

Today `patchPreferences` calls `itunesSdkPrefsSetEncoderBitRate`. When that call returns not OKAY, or reports `done == 0`, the function just returns NOT_OKAY. The start fails, but the trace says nothing about the cause. A file that holds no encoder settings the edit can replace therefore looks the same as any other failure. I want to report the failure at that exact branch. There I get the paths from `itunesSdkPrefsGetPaths` and write an error through `engine->traceWriter`, if one is set, naming the preferences path. I think reporting at this point is better than a generic message further up, because only this branch knows which file it tried to edit. I still need to check that nothing else in the start path logs the same failure a second time.

The test writes "not a property list" into the prefs file and then starts the engine. It checks that the start returns NOT_OKAY and that `engine` is null. It checks that the trace contains "The encoder settings could not be written into " followed by the prefs path. It also checks that the file contents are unchanged and that no backup file exists. The last two checks depend on the existing cleanup after a failed start, which probably already restores the file and removes the backup. The test pins that behaviour down for this case.